A button that follows a command has to run that command and be enabled exactly when the command is. Today that wiring is written out separately in more than one window, and the copies have already drifted: one returns early on a missing button, the other only asserts. One shared behaviour is wanted, so every window's buttons behave the same.

MainReports::follow and ButtonColumn::follow each do the same three things. They copy the command's enabled state onto the button, connect the button's clicked to the command's trigger, and re-sync the enabled state whenever the command emits changed. They differ only in what happens with a null button. MainReports asserts and then returns. ButtonColumn asserts and would then dereference the null. I'm putting a single inline helper, followCommand, in the header that already holds commandButton. It takes a QAbstractButton, so both the QPushButton from ButtonColumn::button and the generic buttons in MainReports fit it. Because it is a free function, it uses QObject::connect. The header needs QAction included.

I keep MainReports' guard: assert in debug, and return quietly in release. That means ButtonColumn now survives a misspelled button name instead of crashing. The lambda uses the button as its context object, so the connection dies with the button. A test should check three things: the initial enabled state, that a click triggers the command, and that disabling the command later disables the button.